Advancing a monster by Hit Dice needs its challenge rating increase per Hit Die, which depends on the original creature type: one step per 2 HD for dragons and outsiders, per 3 HD for animals, magical beasts and monstrous humanoids, and per 4 HD for all other types. The creature types do not carry this today. Which types count as long-bodied for size changes is a name list buried in the size code. Both facts should live with each creature type. Lookup should ignore case, and a type added by the configuration should get the defaults: 4 HD per step and not long-bodied.

Right now `IsLongBodiedType` takes the configured type name and compares it, ignoring case, against a literal list: Animal, Beast, Magical Beast, Vermin, Dragon, Ooze. Nothing gives the improving-monsters CR step for a type, so the advancement code has nowhere to read it from. The built-in types already sit in `kBuiltInRows`, with base attack and hit die, in the order of `kCreatureTypeNames`. I'm adding a `CreatureTypeFacts` member to each row, holding `hitDicePerChallengeRating` and `longBodied`, and a `FactsOfType(name)` lookup. That keeps one table per type instead of a second name list that could drift out of step. `IsLongBodiedType` then becomes a call to `FactsOfType`, so the hard-coded list goes away. A name that matches no built-in row, such as one added by the configuration, gets the defaults {4, false}.

The test should cover each built-in type by name but Shapechanger and None. It should check a lowercase spelling ("magical beast") so case-insensitive matching is held in place. It should include the mixed cases: Monstrous Humanoid at 3 HD but not long, Ooze and Vermin long at 4 HD, Dragon long at 2 HD, Outsider not long at 2 HD. It also needs an unknown name like "Sky Whale" to confirm the defaults.